The test suites have grown tests that overlap or each repeat costly setup for one small point, which makes them slower and harder to read. In the duplicate-pictures manager tests, the four-row check that an out-of-range similarity slot is clamped runs a full scan and regroup per row. Trim it so the suite stays lean and each behaviour is pinned once, where it is cheapest to check.

Today testThresholdOutsideItsRangeIsClamped writes a slot value into the "similarSlot" option of a fresh CDupPicsMgr and scans a scripted pair of photos. It then calls refreshSimilarSlot, waits up to 15000 ms for sigRefreshComplete, and looks in the fake's call log for a "Regroup:N" entry. Its rows map 6 to 70, -3 to 100, 25 to 0 and -100 to 100. Every row pays for a whole scan and regroup just to read back one number. The group order it checks is the same {1} that the test just above it already asserts.

I am deleting the test instead of folding its rows into a neighbouring scan test. Adding rows there would keep the same per-row cost and tie two separate concerns together. Mapping a slot to a percentage is a rule about option values, not about the scan pipeline. Before I delete it, I still need to confirm that the clamping at both ends, negative slots and slots past the zero-percent end, is checked somewhere cheaper. If it is not, that check should be added at the option level, so the behaviour is not left untested. The other suites get the same treatment, with overlapping tests merged into data-driven ones. Everything that remains here, such as refusing a regroup while busy, stays as it is.